The command-line conversion mode still misbehaves in several everyday cases. A list fed from `find -print0` is read as one line per path, so NUL-separated paths run together. A folder passed to `--list`, or an `--out` that names an existing file, is not refused up front as a bad argument. File names containing line breaks or escape sequences break the one-line-per-picture report and reach the terminal raw. Size-limit refusals come out in the window's language rather than English. Closing the reader (`| head -1`) or sending SIGTERM kills the run instead of stopping it cleanly like Ctrl+C.

Today the interrupt handler only knows SIGINT. `OnInterrupt` sets `Interrupted` and puts SIGINT back to its default, so a second Ctrl+C ends the program. Nothing of the kind happens for SIGTERM. A write to a closed pipe with SIGPIPE at its default probably kills the process outright. Either way the run can die mid-picture, may leave a writer's hidden temporary file in the output folder, and ends by a signal rather than with a status. I want SIGTERM handled like SIGINT. The handler should reset whichever signal it received, so a second one still ends things at once. A report write that fails because nobody reads it should raise the same flag. Pictures in progress then finish, and the summary shows "not converted (interrupted)" with exit status 1.

The report prints file names verbatim. A name with a newline adds a line, and a name with ESC can recolour the terminal. I plan a small escaping helper. It keeps bytes from 0x20 upward except 0x7f, writes newline, CR and tab as `\n`, `\r` and `\t`, and writes other control bytes as `\xNN`. It applies to every path on stdout and stderr. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The summary also needs to count paths that could not be read. `Summary` gains an `unread` argument and appends "N path(s) not read" after the failed count.

For `--list`, a NUL should end a path just as a line break does. That is simpler than a separate `-0` switch and cannot misread a normal list, since real paths never contain NUL. The usage text has to say so. A folder given as the list file should be rejected with status 2, a message naming `--list`, and no output. The same goes for an `--out` that exists but is not a directory. That check belongs before any conversion starts, so the file is left untouched and nothing is converted. Limit messages are chosen by a global language setting that the window changes. The command line should pin that to English, so a prior `SetLimitMsgLang(lgPTBR)` must not leak into the report.

For the tests, the NUL case reuses the existing list test. Feeding b then a separated by NULs should give three report lines and outputs identical to the earlier run. The escaping test makes pictures named "new\nline.jpg" and "red\x1b[31m.jpg". It checks that each report line begins with the escaped form and that no ESC byte appears anywhere in stdout. It then runs a broken file with a tab in its name together with a missing path containing CR. It expects exit 1, a summary reading "1 picture: 0 written, 0 skipped (would grow), 1 failed, 1 path not read; ", and two stderr lines, both escaped.

The signal cases need the real binary, with SIGPIPE and SIGTERM at their defaults as a shell leaves them. The test harness may ignore them, so I spawn with `posix_spawn` and `POSIX_SPAWN_SETSIGDEF`, with stderr sent to /dev/null. For the gone reader I close the pipe's read end before starting 60 copies of a 640×480 JPEG on two jobs. The test then demands a normal exit with status 1, fewer than 60 outputs, and no dot-files left behind. For termination I read the report and send SIGTERM after the first newline. It expects status 1, the interrupted count in the summary, and again no hidden entries.

Timing is the edge case. Sixty pictures at quality 30 should keep the run going well past the first line. The checks are `EXPECT_LT` and absence of leftovers rather than exact counts, so they stay stable across machines.